In the lock-bit dialog, a box ticked and then backed out of with Cancel, Escape or the close box stays ticked the next time the dialog opens. One Enter on the default Ok would then program a lock bit the user never confirmed. Backing out should restore the boxes to how they were when the dialog opened.

Today TLockBitForm only reads the three checkboxes through LockBitsByte. Nothing puts them back when the dialog is dismissed without Ok, so a click on LB1 followed by Cancel survives into the next showing. The dialog is reused, and Ok is the default button, so a stray tick becomes dangerous. I want Ok to keep working as it does now: whatever Ok programmed should still be shown next time.

Cancel, Escape and the close box probably all end in QDialog::reject, so I'll override reject() there rather than wire up Button2 alone. When the dialog is shown, showEvent will record the LB1–LB3 states in an Opened array, which the header has to declare along with the two overrides. Reject then restores those states before handing off to QDialog::reject. The test should open the dialog after an Ok that left only LB2 set, toggle LB1 and LB2, back out each of the three ways, and check that the byte is still 0xA7 and that no operation started.